Stopping a pack download today only takes effect once the request currently in flight finishes. A request that waits for its reply can hold the stop until its full time-out runs out, so teardown stalls. A stop should break off the pending request at once, end the run, and still never kill the thread.

Right now the destructor calls close() and then stopThreadWithoutKilling with 2000 ms. If that fails, it waits forever. The run's requests go through the client's sendRequest, and those are waiting calls posted with no way to break them off. Only the worker's own requests can be broken off, through abandonRequest. So setting the exit flag does nothing to a post that is already blocked. I'll give the client a way to cancel waiting calls: it registers each waiting call's open stream under activeStreamLock, marks the calls abandoned, and cancels them. The downloader then gets a stop(timeoutMs) that raises the exit flag first, abandons waiting calls, and then waits without killing. The destructor uses it too.

There is an edge case. Abandonment sticks, so run() has to allow waiting calls again when it starts. Because the flag is set before calls are abandoned, a run that re-allows calls still sees the stop before its next request. A test should pin down that stop returns within the timeout while a waiting request hangs, and that a later run still connects.